When a form file is read a second time and the first read ended inside a container, the new gadgets are created in a parent that was freed along with the old form. They end up among the designer's own elements instead of on the Form page. They also survive the next read. Reading a new form should always put its gadgets on the Form page and clear them with that form.

The reader keeps d_.readParent between reads, so a read goes on in the container the previous read ended in. When a new read starts, the old form's elements are freed. These are the ids collected as doomed, each passed to FreeElement if it still exists. DesignedElement is reset. readParent is left alone, so it can still name a container that no longer exists. Creating a gadget under that freed id probably puts it among the designer's own elements rather than under mainPanel. Since it is then not part of the form, the next clearing pass misses it.

The fix belongs right after the freeing loop. If readParent is set and FindElement no longer finds it, I point it at d_.mainPanel. A readParent that still exists is left as it is, and so is the value -1. The test should read a form that only opens a ContainerGadget, then read a second form with a ButtonGadget. It checks that the button's ParentID is mainPanel and that InForm is true for it. Finally, an empty read should free the button.